Reading a frame's pixel samples happens on the UI thread when each image's display state is built, so opening a large series or a multi-frame file stalls while every frame is decoded one after another. The samples should be readable ahead of time by the loader's threads, with the display state taking them as they are. Unreadable pixel data must still show black and be reported.

Today the CImageState constructor calls ReadSourcePixels(ui), which decodes the frame itself: ReadColourPixels for colour images, then a luminance plane derived from them, or ReadPixels for grey. That decode is the expensive part, and it is tied to building the state on whatever thread does that. I want the state to optionally receive a frame already read. I'll do this with an optional argument defaulting to nullopt, so existing callers and tests keep working. When nothing is passed, the state reads the frame itself through the same shared routine. Keeping a single read routine means the colour/grey choice and the failure handling stay consistent between the two paths, and the state only moves the buffers in and, for colour, derives the luminance plane. CSeriesImage and the document's BuildEntry need the same parameter threaded through.

Edge cases: a failed read, whether handed over or read by the state, must still lead to the pixel-data error message and a black image. For colour, the luminance plane is still computed by the state. The reading threads share one image, so its lazily cached accessors have to be warmed before those threads start. A test should check that a state built from pre-read pixels matches one that reads its own, for grey and colour, and that a pre-read failure still reports the error.